When a number is bound as text to an exact numeric column (INTEGER or DECIMAL) and has more decimal places than the column keeps, the engine silently rounds it. For example, 1.5 into an INTEGER is stored as 2, so the row holds a different value than the one given. Callers who need values kept as given want the option to have such a value refused with a ValueError that names the parameter, instead of rounded.

Right now a text parameter is sent as VARCHAR and the server converts it to the column's type. The only check before sending is checkTextFits, which looks at length. The described metadata keeps type, length and field but not scale, so the layer cannot know how many decimals a SQL_SHORT, SQL_LONG or SQL_INT64 column keeps. I'll store the scale from getScale in prepare. Then I'll add a check that runs in buildInput next to checkTextFits. It will be opt-in through a setter, so existing callers keep the engine's rounding. It counts the digits after the point and ignores trailing zeros, so "12.000" into an INTEGER passes. Exponent forms and any other text go untouched and are left to the engine. A sign and a missing leading digit (".5") must still parse.

The test should refuse "1.5" and ".5" for an INTEGER, "-1234.567" for DECIMAL(18,2) and "0.00001" for DECIMAL(18,4). Each refusal should report the right parameter index and include the value in its message, and no rows should be inserted. Then "12.000", "-1234.50" and "0.1234" should be stored exactly as given.